When a font library or font file run finishes, the main window's status bar still speaks English even when Chinese is the active language. This covers the line about what the cell clipped, the record sizes line and the glyph count with the file name. The save dialog's filters for a GFXfont header and a BDF file are also English only. On top of that, warnings that a TXT library run collects are lost before the last document is shown. All of these texts should follow the language switch, and the run's warnings should reach the shown document.

Right now RunFontLib builds its status summary from LibClipLine and LibSizesLine. Those functions hold fixed English formats such as "%1 x %2 cells: %3 clipped". RunFontFile formats "%1 glyphs: %2" inline, and AskFontFile passes literal filter strings to QFileDialog::getSaveFileName. None of these goes through the language table. MainWindowTexts already holds the window's other strings and is refetched after each language switch, so that is the natural home. I add the filter strings, the font file status and a LibLineTexts bundle to it. The line helpers then take that bundle as a parameter instead of reading the table themselves. That keeps them pure and easy to test with any texts. The ".h" and ".bdf" suffix checks stay literal because they are file extensions, not prose.

The TXT path has a second gap. ShowDocument is built from lastDocument, state and an empty QString, and nothing carries the run's warnings. TxtLibrarySink now gathers each document's warnings without duplicates and fills result.warnings. I pass that as the fourth field so the shown document can report a shortened width, for example.

Tests should switch to Chinese while the run's dialog is open. The closing status line should then come out in Chinese, starting with "4×4 字模：" and containing "; 3 条记录：未压缩 ". A Txt run whose cell is too wide for the W&H field should report the warning once, not once per entry. A cell that fits should report nothing. English output must keep its current text, "4 x 4 cells: " and "3 records: ", so existing tests still pass. The singular and plural glyph forms also need their own strings.